The testbed world currently starts only an API server and a control node. When a client selects a pad, nothing streams video, so the pad's video URL in the pad list points at nothing playable. The world needs a running video server and a pad that starts publishing to it when selected. That lets a client exercise the whole path from pad selection to playable video locally.

Today TestbedRunner::Start runs ChooseAddress, MakeCertificates, StartApiServer, StartControlNode and WriteClientConfig. The control node answers a pad selection with a start-video frame, but no stream exists behind it. The comment in Start already expects later services to be added to that list before the config is written, so the client only ever sees a complete world. I'll add a video-server step between the API server and the control node. It needs a free port on the chosen address, so I'm declaring a FreePort helper in the header that returns 0 when none can be had, and the step fails with a clear error in that case. The runner keeps the video server and the pad behind unique_ptrs, exposed through accessors that are null before Start.

The video base URL has to reach the simulated service, with any trailing slash trimmed, so pad videoUrls point at it. The pad is created in the video step and attached in the control-node step, so it starts publishing on the selection, before the answer goes out. Stop must stop the node first, because its thread calls the pad; after that come the pad, then the video server. A test should select PAD0001 over a raw socket and check that the answer is start-video and that PublishedUrl matches videoUrl plus "S-E2E-PAD0001-0", made from the session text and the pad code. It should also check that ffprobe can read the stream.